This order-entry form does not take part in the thermal printer's wait handling. While the form is open, waiting on the printer should be reported through it. When the form closes, whatever handler was registered before it must be back in place.

The freight-mode drop-down should also open with a list width that fits its entries. Today the edits' reactions (discount, member, supplier, print copies) exist only as anonymous reactions to typing, so no other step can run them. Each should become a named step of the form that works exactly as it does now.

Today `Ligar_Eventos` wires four edits through inline lambdas. A change in `ovtDesconto` sets `ovtLiquido` to `ovtBruto->Value()` minus `ovtDesconto->Value()`. Typing in `ovtMatricula` resets `cliente_` to an empty `TClienteTela` and sets the help context to 99. Typing in `ovtFornecedor` only sets its help context to 99. A change in `ovtViasImpressao` stores the number in `estado_.Vias` and refreshes `lblViasImpressao_Total` through `RegrasNotaTela::Texto_ViasTotal`. Because these bodies are lambdas, no other step of the form can run the same reaction. I want each one as a member handler, `ovtDescontoChange`, `ovtMatriculaChange`, `ovtFornecedorChange` and `ovtViasImpressaoChange`, with the connections simply calling them. The bodies have to carry over exactly.

The signal choice stays as it is, and that matters. Member and supplier stay on `textEdited`, so only user typing clears the loaded party. Steps that fill the edit with `setText` keep what they loaded, and I am rewording the comment to say that. Discount and copies stay on `textChanged`, so programmatic fills still recompute the net value and the copies label.

For the printer, `FormCreate` will register the form's wait handling, and the destructor will put the previous handler back through `Registrar_EsperaImpressora(esperaAnterior_)`. I could clear the registration on close instead. That would break any outer form that registered earlier and is still open, so restoring the saved previous value is the right shape. The restore is guarded by `esperaRegistrada_`: if the form is destroyed before `FormCreate` got that far, it must not overwrite someone else's handler with an empty one. I restore before `superiores_` is unwound, so nothing torn down later can still reach this form through the printer callback. The new thermal-printer include supports this. I still need to check why the title-button include is wanted and whether other code in this file uses it.

The freight-mode drop-down width gets set once, while the events are wired, instead of on every opening. The comment records that the width holds for every later drop-down. Separately, `Show_InfoConvenio_` is gaining step markers, so its error report names the step that failed. That fits the same aim of these handlers being traceable.

Tests should cover several things:
- Editing the discount updates the net value.
- Typing a member number clears the loaded client.
- Setting the member text from code does not clear the loaded client.
- Changing the copies updates both `estado_.Vias` and the total label.
- After two nested forms open and close in order, the original printer wait handler is the one registered.
- A form destroyed before creation finishes leaves the current registration untouched.